Function names in the formats code, including the atomic file writer and its helpers, are written in PascalCase (for example WriteFileAtomically, WriteAll, ModeFor). Member functions on our types are already lowerCamelCase (isOpen, inUse, ok), so the code mixes two styles, and callers have to guess which spelling a free function uses. Free functions should follow the same lowerCamelCase convention throughout, both in the public declarations and in the file-local helpers. Every caller and test has to keep building. How files are written must not change in any way.

This file is the atomic writer. WriteFileAtomically builds a hidden temporary name beside the target with TemporaryTemplate and creates the file with mkstemp. It then writes the bytes with WriteAll, fsyncs, and sets the mode from ModeFor, which keeps an existing regular file's permission bits or falls back to ModeForNewFile's umask-adjusted 0666. After that it closes the file, renames it over the target, and calls SyncFolderOf as a best-effort directory sync. Failures go through Failure, or through the discard lambda, which also unlinks the temporary file. All of these free functions are PascalCase, while member calls elsewhere, such as isOpen, inUse and ok, are lowerCamelCase. The task is only to make the naming consistent.

I'll rename every free function to lowerCamelCase and leave everything else alone. The names become failure, modeForNewFile, modeFor, writeAll, temporaryTemplate, syncFolderOf and writeFileAtomically. Constants like NEW_FILE_MODE, types like WriteStatus and WriteResult, and enumerators like CannotCreate keep their current styles. The convention being applied is about functions only. I could add deprecated PascalCase aliases for writeFileAtomically to soften the change for callers, but this is one project with its callers in-tree. Keeping both spellings would recreate the inconsistency the task is meant to remove. A plain rename across the board is cleaner.

Behaviour must stay identical. The order of write, fsync and fchmod stays the same. errno is still captured at each failure site. The discard lambda still closes only when open is true and always unlinks. The rename is still followed by the folder sync.

I need to watch for collisions. writeAll and failure are in an anonymous namespace, so they won't clash with POSIX ::write or anything else. In tests, the renamed fixture helpers read, names and write look like POSIX read and write. Unqualified member calls resolve to the fixture's members before any global function, so they should be fine. I'll still check that nothing in those test files calls the POSIX functions unqualified where a member now hides them.

The rename also has to reach the header declaring writeFileAtomically, the page-file reader and writer (readPageFile, writePageFile), the DDC/DCI readers and their helpers (hasDdcTag, readEntryAndData, ddcImage), and the card functions they call (decodeDirEntry, reverseGroupsInPlace, storeNewFile). The test fixtures and sample-building helpers follow as well. Any remaining PascalCase call site will fail to compile, so a full build across every target, tests included, is the main check. A grep for the old spellings will catch comments and docs that mention them.

No new test logic is needed. The existing small-filesystem tests already pin the behaviour that matters. A full disk must give CannotWrite with ENOSPC, leave the old page byte-for-byte intact, and leave no leftover temporary file. A read-only remount must give CannotCreate with EROFS and leave the target unchanged. Those tests should pass unchanged apart from the spellings they use.